When a Mifare Classic increment, decrement or restore finishes, the destination block's address bytes get rewritten to the destination's own block number. A real card never changes them during these operations. The address bytes should be kept as the card would keep them, so that simulated value blocks match real ones.

Right now `MifareClassic::value` builds the result with `valueBlock(int32_t(result), uint8_t(destination))`. That stamps the destination block number into bytes 12 onward, which hold the address. On the card these operations run through the transfer buffer. Increment, decrement or restore loads the source block with its new value, and transfer writes that buffer to the destination. Only a write changes the address bytes. So the simulator invents an address the card would not have.

I will build the block with a zero address and then copy bytes 12 to the end from a chosen block. If the destination already parses as a value block through `valueOf`, it keeps its own address bytes. If not, it takes the source's, since they travel in the buffer. This needs `<algorithm>` for `std::copy`. When source and destination are the same, the result is unchanged either way. The overflow and malformed checks stay as they are.

Tests should pin down three things. A value block whose address byte is arbitrary keeps that byte after an increment. A transfer into a non-value block takes the source's address bytes. A restore onto an existing value block keeps the destination's address bytes.